The runtime's conversions do not build against a C++ standard library that lacks floating-point std::from_chars, such as the one used for the browser/WebAssembly build. TextToNumber needs to keep working there. It must produce the same doubles as before, including infinity or zero for out-of-range magnitudes and the existing fallback to 0.0. Tests that depend on a floating-point status word should also cope with platforms that have none.

TextToNumber copies the scanned mantissa into a char buffer and parses it with std::from_chars into a double. If the result is result_out_of_range, it substitutes infinity or zero according to the sign of magnitude. Any other error gives 0.0. The browser's C++ library has no floating-point from_chars, so the call won't compile there. I'll put the existing path behind EGN_HAVE_FLOAT_FROM_CHARS, which probably needs defining in the build or a config header. Otherwise I'll fall back to strtod. I'll express both paths as two booleans, out_of_range and failed, so the handling after them stays shared. strtod depends on locale, but the browser's C locale is never changed, so that's acceptable.

strtod needs a NUL-terminated string, so I copy the buffer into a std::string. I count it as failed if end doesn't land exactly at the copied length. ERANGE is tricky because it is also set for subnormal results. I only treat it as out of range when the value is infinite or zero, so subnormals are kept. Tests should pin huge exponents to infinity, tiny ones to zero, and subnormals such as 4.9e-324 to their real values. Separately, the fenv comparison tests need to skip where FE_INVALID and related macros don't exist.